When a delimited file is sorted, the whole input is first checked to be plain UTF-8. That check runs on a single thread, while the later stages of the sort can use several. On large files this scan becomes a serial bottleneck at the very start of the sort. The check should be able to use the configured thread count and block size. Its answer must be exactly the same as today's for every input, including multi-byte characters and invalid bytes that land where the work is divided. The existing single-argument form must keep working for current callers.

Today `is_plain_utf8` walks the bytes from start to end. Where at least eight bytes remain, it tests a whole word at once, and otherwise it steps by `sequence_length`. I want the same walk to run over independent pieces on several threads. So I turn the loop into `check_range(bytes, from, to)`. It checks every character that starts before `to`, but it still uses the real end of `bytes` as the limit, so the last character may run past `to`. The word fast path may step a little past `to` as well; it only re-reads bytes the next piece will also check, so that overlap is harmless. The old single-argument overload becomes a call over the whole range, and its answer is unchanged for current callers.

The hard part is where the pieces split. A naive split can begin a piece in the middle of a multi-byte character and report a false error. I could carry decoder state across the boundaries instead. Simpler is to move each start past continuation bytes, at most three, because a longer run is invalid anyway. Such a start then sits on a stray continuation byte, which `check_range` presumably rejects, so the error is still found. The first piece always starts at 0. If two tiny pieces end up with the same start, or the starts cross, the earlier piece does nothing. The piece count is at least 1, at most `threads * 4` for balance, and otherwise `bytes.size() / block`; a block of 0 is treated as 1. Failures go into a `std::atomic<bool>`. The caller in `sort_delimited` passes `parallelism.threads` and `parallelism.block`.

Tests should compare the threaded form with the single-thread form at small block sizes. The inputs should place two-, three- and four-byte characters across every boundary. They should also cover a bad sequence at a boundary, runs of four or more continuation bytes, empty input, block 0, and more threads than bytes.